On Windows, plover mishandles command-line arguments and file paths that contain non-ASCII characters. The arguments arrive in the system's narrow code page, and console output shows mojibake. Arguments and paths should be read as UTF-8 on every system, and printed output should show correctly, so exports work with any file name.

Right now main hands the raw argc/argv straight to CLI::App. On Windows those narrow strings are in the active code page, not UTF-8. Characters outside that code page are lost before any path is built, and whatever we print goes to a console that does not decode UTF-8. The staging and atomic-file code is moving to a shared platform layer that treats every std::string path as UTF-8 and converts it with PathOf, OpenFile and Utf8Of. So the entry point has to deliver UTF-8, or those conversions work on the wrong bytes.

I'll get the arguments as UTF-8 strings from platform::Utf8Arguments. Then I'll build a vector of char* to them, ending in a null entry like a real argv, and point argc/argv at it before CLI parses anything. Then I'll switch the console with UseUtf8Console. The string vector must outlive every use of argv, so it lives in main. A test should pass a non-ASCII output path through the command line and check that the file appears under exactly that name.